When one copy of a library is watched twice, for instance by the deletor and by a separate watch, and the deletor removes it, the other watch sees the copy renamed to its temporary removing name. It treats that as a move and reports it. It should instead stay quiet, since the copy either disappears or comes back.

In CopyState, when the watched path no longer matches, I call whereItWent(). With no result I emit Vanished. Otherwise I adopt the new path as watched and report MovedToTrash or another move. The deletor's Hidden step renames the package in its parent directory to ".tlvn-removing-" followed by the inode number before deleting it. Any other watch on the same copy therefore finds it under that hidden name and reports a move, and its watched path then points at a name that is about to vanish or be renamed back. The fix is to recognise the hidden name by its prefix and return no event, keeping the old watched path. The next tick will then either see the copy gone or see it back in place.

I hoist the prefix into a constant, kRemovingPrefix, so that Hidden and the check cannot drift apart. I match on the filename prefix rather than the exact inode suffix, because the watching side has no guarantee of the deletor's statx. The existing test that paired a separate watch with the deletor is being reworked. It now checks the deletor's observerCount, the kept notice's localized title, and that the path appears in the notice body.